Every message the runtime sends, such as a response or a forwarded peer message, first becomes a generic JSON payload value and is only then written out as frame text. That extra step is a cost on every send. Outgoing messages should be framed directly from the typed message, producing the same bytes on the wire.

Today `append_frame` only takes an `Envelope`, whose payload is already a JSON value. Anything the runtime sends therefore has to be turned into that value before it is written. The send queues, `write_frames`, and `forward_peer_message` are moving to `OutgoingEnvelope`, which keeps the typed message and has its own `write_json`. So the codec needs to frame that type as well. The framing logic itself doesn't care which envelope it gets. It writes the text in place after room reserved for the length prefix, fills the prefix in once the length is known, and returns the count. I'll keep that body once, as a template in an anonymous namespace, and add two thin public overloads. A public template would put the body in the header and take any type. `write_envelope` gets the same split.

The prefix is still only correct when the length fits in 32 bits. As before, callers check that and take the bytes off again before anything uses them, so that stays unchanged for both types. A test should check that an `OutgoingEnvelope` frames to exactly the same bytes as the equivalent `Envelope` built through the payload's value. A benchmark should compare the two ways of writing.